Today the sync setup only works if the user types the exact address of a task list. Given a server root, an account address or a principal URL, it cannot find the user's calendars. It also wrongly treats a calendar that lists no supported components as unable to hold tasks. RFC 4791 says such a calendar accepts every component. Users should be able to give a plain account address and have their task-capable calendars found and shown by name. Calendars that do not restrict components should count as places where tasks can live.

The multistatus reader collects a few facts per response. It records whether the resourcetype names a DAV collection and whether supported-calendar-component-set contains a comp named VTODO, alongside the etag and calendar data, and it skips every other property. Each propstat is parsed into a scratch Response and then merged into the real one. holdsTasks is only ever set from that component set, so a calendar with no component set reads as "no tasks". That contradicts RFC 4791 §5.2.3. Discovering lists from an account address also needs displayname, current-user-principal and calendar-home-set, and the reader throws all three away.

I'll extend the reader rather than write a second parser for discovery, because discovery sends the same kind of PROPFIND. The new discovery code can then read everything from the same Response struct. Both current-user-principal and calendar-home-set wrap an href, so a small helper reads the first href inside the element and skips the rest. It percent-decodes the href the same way href is handled elsewhere. Taking only the first href is deliberate, because calendar-home-set may list several and one home is enough here. displayName, principal and calendarHome are merged across propstats only when non-empty, so a 404 propstat for a missing property can't blank out a value a 200 propstat supplied.

The RFC default needs two new flags. isCalendar comes from caldav:calendar in resourcetype. componentsListed is set whenever supported-calendar-component-set appears at all, even if it is empty. After all propstats of a response are merged, a calendar with no listed components gets holdsTasks. This has to happen after the merge, because the resourcetype and the component set can arrive in different propstats. It also has to check whether the set was present, not whether it was empty. An empty set does list its components, just none, so that calendar must not gain holdsTasks. The Response struct grows these fields and its comment needs updating.

Tests should pin down several cases:
- a calendar with no component set holds tasks;
- a calendar whose set names only VEVENT does not;
- a plain collection never gets the default;
- an href in current-user-principal and calendar-home-set is decoded;
- only the first of several home hrefs is kept;
- a 404 propstat after a 200 one leaves displayname intact.